When a device fails to open, the sector reader returns zeros with no explanation, so there is no way for a caller to report why a disk is unreadable. It also gives no sign that a bulk read fell back to reading one sector at a time. I want callers to be able to get the reason for the last failed open, and to learn from a read's report whether that fallback happened. This matters for useful diagnostics and for tests of the layers above the reader.

Today ReadNt looks the path up in open_ and calls opener_.Open with an error string on a miss. If the open fails, the error is thrown away and the device reads as zeros. When the bulk ReadAt fails, it fires the trigger, rereads the range sector by sector, and counts in failedSectors only the sectors that still fail. A caller gets 0 either way, so it cannot tell a failed open from a recovered retry. I plan to add a lastOpenError_ member, set under mutex_ when Open fails. If the opener gives no message it falls back to "cannot open " plus the path. A const LastOpenError accessor takes the same lock, since reads of one device may run on several threads. ReadReport gains a retried flag, set just before the sector-by-sector loop.

Read now resets the report as a whole to ReadReport{}, so both fields start clean. It no longer returns early for a zero count. The buffer-too-small path in ReadSectors zero-fills the buffer and sets failedSectors to the count, with retried false. I will also document the existing behaviour in the header: zeros on an open failure, and cached handles until CloseAll. Tests should use the in-memory fault device and opener. They should pin down that FailOpen's message comes back from LastOpenError, that a bad sector sets retried with failedSectors at 1, and that a clean read leaves retried false.